The CLI capture setup builds the ffmpeg capture driver, its device-settings catalog and its leftover recovery by hand. That ties the command-line front end to three concrete ffmpeg classes and to the exact way they are wired together. I want the CLI to get a ready-made driver, catalog and recovery from the ffmpeg backend, and then hold them only through the generic capture interfaces. The assembly should live in one place, so the front end stops depending on ffmpeg internals. The behaviour and lifetimes must not change.

Right now Install() fills an ffmpeg::FfmpegDriverServices with the termination-aware loop and the CLI dialogs, and constructs an FfmpegCaptureDriver from it. It then builds a function-local static FfmpegDeviceSettingsCatalog that refers to the driver, and separately makes an FfmpegLeftoverRecovery. That pulls three ffmpeg headers into the CLI and duplicates wiring that any other front end would have to copy. The cleaner shape is to ask the ffmpeg backend for a composed driver, a struct that carries the driver and its devices catalog together, plus a separate factory call for leftover recovery. The CLI then includes a single factory header. The services are passed positionally as {loop, nullptr, dialogs}, so I need to check the field order of the services struct against that.

Lifetimes are the subtle part. The old catalog was a static object holding a reference to the driver, which CVideoCap owns until the end. I keep the same idea by moving composed.devices into a static const unique_ptr<DeviceSettingsCatalog>. I take driverRef from composed.driver before moving it into CVideoCap::Install, because the pointer is empty after the move. I dereference *catalog when building CliCapture, since that struct probably stores a reference. The recovery stays a shared_ptr handed to InstallLeftoverRecovery, and *recovery still binds the same way, assuming the factory returns a shared pointer to a type CliCapture accepts.

CliCapture's field types may need to become the interface types (CaptureDriver&, DeviceSettingsCatalog&) rather than ffmpeg classes, so that still needs a look. A test should pin down that the catalog returned through CliCapture works against the installed driver. It should also check that recovery is registered exactly once.